When the error reporter fails internally, its catch-all prints only a bare "*Error in Error_form" to standard error. The user never sees it, and it has no details. Separately, the error log append can report success even when a full disk has lost the bytes. Both failures should be visible and carry the failing error's description, number and line.

Today the catch (...) in QKR_Error_Handler writes one fixed string to stderr. In a GUI session nobody reads that, and it drops the description, number and line of the failure that set off the report. I want to fetch Current_Failure() and build a message from those fields, then show it with Msg_Box. The reporter must never throw to its caller, so I nest the fallbacks. If Msg_Box throws, the same text goes to stderr. If even building the text throws, the old fixed line still goes out. Every path ends inside a catch.

In Append_Error_Log, out.flush() only pushes the QTextStream into the QFile's own buffer. So f.error() can still read NoError while a disk-full condition has not come up yet. Calling f.flush() forces the write and lets the existing "Log error" box with Err_Disk_Full fire. Tests should check that a write to a full device makes Append_Error_Log return false. They should also check that a throwing Msg_Box inside the handler does not escape it.